Every check copies each examined baseline record into a new working list before comparing. For large projects this doubles the memory the records take and spends time duplicating strings and CRC stamps, even when the caller's baseline copy is about to be discarded. A task that owns its own copy of the project state should be able to hand those records over instead of duplicating them. The result must stay identical in every field, in full and quick modes. Records the selection does not examine must remain in the baseline afterwards.

Today CompareWithBaseline takes the baseline by const reference. It walks every record, skips those scope.Examines rejects, and adds a fresh FileClass for each of the rest. In quick mode it also copies HasQuick and Quick, so trusted files keep their quick data. Only then does the comparison run on that working list. The copying is the cost. CRC stamps are heavy too: today a CrcStamp holds a number, a flag and a unique_ptr to a string. It is also compared as text when candidates are noted, and each fingerprint gets a text made by CrcText().

My plan is to split the comparison body into an internal CompareWorking that takes the starting working list by value. The const overload will build that list the way it does now. A new overload taking FileCollection&& moves the examined records out and leaves the unexamined ones behind. The check environment gets a release_baseline switch so that only callers owning a throwaway copy, such as a task state from CopyForTask, opt in. Moving unconditionally would break callers that reuse the baseline. While I'm here I'll pack CrcStamp into a single 64-bit word: a tagged number, or a pointer to a string for odd texts. That means writing the copy, move and destructor myself with a Clear helper. Candidates get noted by numeric value when the stamp has one, and an empty file's CRC becomes OfNumber(0), whose text is "0". Places that read CRC as a string, such as the contents search text, need .str().

The edge cases: a record outside the folder, a record of an excluded type, edited, deleted, new and duplicate files, and quick versus full mode. The quick-data carry-over must happen in both paths, or quick results will differ.

The test should build one accepted project, add a baseline record of another type and one in an unrelated folder, then edit, delete and add files. For both quick settings it runs a copied state and a released state. It serialises every working-file field, the old record, the duplicate groups and the stats, and requires equal text. The released baseline should then hold only skip.bin, and the copied baseline should keep its full count.